Several of our colour-space and image test sources each define their own file-local helpers with the same short names: an object-parsing wrapper and a fixed-point "one" constant, all inside the same enclosing namespace. Each file builds fine on its own. When test sources are compiled together into one translation unit, for example in a unity or jumbo build, these definitions collide and the test target fails to build. The tests for indexed, Separation and DeviceN colour spaces should build alongside the other test files without clashes. Their assertions and behaviour must not change.

The special colour-space test file opens `qz::content` and an anonymous namespace. Inside it, it defines `kOne` as an alias of `kColorOne` and `Parse`, a one-line wrapper around `testing::ParseDirectObject`. Several tests here use these two names many times. `Parse` builds indexed, Separation and DeviceN arrays and the bare `/DeviceCMYK` reference spaces. `kOne` is the expected full-intensity value in `ExpectRGB` calls and in checks on default colours and CMYK components.

Anonymous namespaces only give uniqueness per translation unit. Other test files declare the same names in the same enclosing namespace. The general colour-space test defines its own `kOne` and a `Parse` that builds a `TqzPDParser` by hand. The image test and the function test each define a `Parse` too. Once these sources are concatenated into one unit, the compiler sees several definitions of `qz::content::(anonymous)::Parse` and `kOne`, and the build stops. Nothing is wrong at runtime. The problem is purely one of names.

I could drop the wrappers and call `testing::ParseDirectObject` and `kColorOne` directly. That would work here, but not everywhere. The colour-space file's parser does its own setup rather than using the shared helper, so folding it in would change how that test parses its input. Another option is a distinct named namespace per file, but that restructures every file for no benefit. The least invasive fix is to give each file's helpers names that say which file they belong to. In this file I rename `Parse` to `ParseSpecial` and `kOne` to `kSpecialOne`. The other files get their own names: `ParseColourSpace` and `kColourOne`, `ParseImageObject`, `ParseFunctionObject`, and `ColorOf` becoming `ColourOf`. The bodies stay identical. `ParseSpecial` still just forwards to `testing::ParseDirectObject`, and `kSpecialOne` still equals `kColorOne`.

The rename has to reach every use, or the file no longer compiles on its own. That includes the inner loop over malformed indexed cases, the inline `MakeColorSpace(Parse(...).get(), {})` calls, and the string built up for the forty-name DeviceN array. Other helpers in this file, such as `Gray`, `ExpectRGB` and `RGBOf`, should be checked against the other test files for the same kind of clash. Constants such as `kNaN` and `kInf` that appear in more than one of these files also need a look, since they would collide in exactly the same way.

Behaviour must stay exactly as it is. Indexes outside the table still clamp to the nearest entry. A calculator function on `/Black` still falls back to the K channel. A bad name in a DeviceN list still ends reading with the count kept. More than 32 names still give 32 components. No expected value, input string or message text should change, only the identifiers.

No new test is needed, because the existing assertions already pin down the behaviour. The thing to confirm is the build: this file and the others should compile both separately and together in one unit, with every test still passing unchanged.